Many tests repeat the same four-to-five-line setup before asserting: either set a temperature and volume guesses and solve the saturation pressure, or search a critical point from (T, V). The repetition is noisy and easy to get subtly wrong. Each test should state its starting point in a single readable assertion.

In this test, StartAtOrBelowTheLowestTemperatureLowersIt sets the temperature to 250 K. It then assigns Vl0 and Vv0 from crit.Vc, calls calculate_saturation_pressure and asserts that error is 0. The same sequence appears in the homogenisation and iso-biphasic tests and in the ideal-solution test. A parallel sequence for search_a_critical_point is copied across the binary, spinodal and critical-curve tests. I'll add two inline helpers to the shared test header, saturate and searchCritical. Each returns true when error is 0. searchCritical defaults its kind to kCriticalAtFixedComposition, since that is the most common case. Returning a bool is better than asserting inside the helper. It lets call sites use ASSERT_TRUE and still stream context such as "x1" into the message, and a fatal assertion in a helper would not abort the calling test anyway.

The replacement has to keep the same state for what follows. The call to calculate_saturation_curve here reads fluid->Vl and fluid->Vv after the solve, and the helper leaves both in place. Behaviour does not change, so the existing assertions are the check. The refactored tests should still pass with the same tolerances.